The embedded Flash player's console warnings and errors are dropped, so when it breaks in a game page there is nothing in the launcher log to go on. Also, clicking a link to an outside site inside the game view replaces the running game with an error page. Log the player's own console problems, keep the site's console out of the log, and open outside links in the player's own browser while the game stays on screen.

Today WebPage overrides javaScriptConsoleMessage but ignores every argument, so all console output is lost. I want the page to be told a source address prefix and a label. Only warnings and errors whose sourceID starts with that prefix get logged through qWarning, with the message cut to 500 characters and the source and line appended. Info messages are skipped. Filtering by source is what keeps the game site's own noise out. With no prefix set, nothing is logged, so pages that never configure it behave as before. The page factory sets the prefix to the Flash scheme's base URL only when the player files are available.

For links, the request interceptor probably sends external addresses to the system browser too, but it acts only after navigation has begun, and the game gives way to an error page. So I override acceptNavigationRequest. For main-frame link clicks that isExternalUrl flags, I call SystemBrowser::open and return false. Everything else goes to the base class. Tests should pin that sub-frame and non-click navigations still pass through, and that console messages from other sources are not logged.